SFTP downloads stall or crawl. The socket pair we hand to ssh only holds its default buffer size, which is less than one SFTP reply. While we write a block to disk, ssh fills the stream and then stops taking data from the server, and the server's channel window runs dry. The stream to ssh should hold at least the longest reply unread, so ssh keeps draining the server while we are busy. A test should prove this.

Today SftpConnectChild creates the AF_UNIX socketpair with default buffer sizes, and ssh writes the server's replies into it. When a reply is larger than what the pair holds unread, ssh's write blocks until we read. While we are writing the previous block to disk, ssh therefore stops consuming the channel, and the server stalls on a dry window. I will raise SO_SNDBUF and SO_RCVBUF on both ends to about the size of ssh's channel window, 2 MiB. The kernel caps the value for unprivileged sockets, so I will ignore the result of setsockopt and not treat a cap as a failure. Another option would be a reader thread that drains the stream into our own buffer. That adds copying and locking just to do what the kernel buffer already does. The larger buffers also make a nonblocking-first read on the socket pay off. The read path changes with them: with a wait, a socket is tried with a nonblocking recv and waited for only on EAGAIN. A pipe cannot be tried that way, because on a pipe recv fails with ENOTSOCK, so a pipe is waited for before every step. In the nonblocking case, WriteSome must stop falling back to writev on ENOTSOCK.

For the test, I will run a child through SftpConnectChild as /bin/sh. It writes kSftpMaxPacket + 4 bytes to the stream without anyone reading, then says "written" on a stderr pipe. We poll that pipe with a timeout. If the write blocked, the message never comes and the test fails with "the writer waited for a reader". The test then cleans up with SftpEndChild and closes the descriptors.